The document currently holds view concerns itself: zoom, scroll, the edited and dragged shapes, and the animation timer. It reaches its window through a host interface. The document should be reduced to the page model, with per-window view state kept elsewhere. Clipboard copy, cut and paste, and the clipboard-data check, must still use the system clipboard when a window is attached and the internal clipboard when the document runs headless.

The host pointer and SetHost are being replaced. The document will keep only a screen pointer, which the view state sets when it attaches itself. Copy, Paste and HasClipboardData still branch on the old host pointer to decide between the system clipboard and FInternalClipboard, so they have to follow. Once the header no longer declares the host field, these functions will not compile. The fix is a straight substitution: use the screen's SetClipboardText and ClipboardText wherever the host's were used, and keep the FUseClipboard guard and the internal-clipboard fallback as they are. The "<?xml" prefix check in HasClipboardData stays.

I could route the clipboard through the view state some other way. But the screen interface is already the single channel the document uses for cursor, dialogs and posted calls, so it should serve the clipboard too. Tests should cover both cases. A headless document (screen null, or FUseClipboard off) should copy and paste through its own buffer. An attached screen should receive the selection XML on Copy and supply the text on Paste.